The Windows program check hard-codes the version it expects (1.2.1) in the program's version resource, as other tests do. Every release means hunting down copies. The check should follow the project's single version, and every source file should carry a licence and copyright notice.

Today the check reads back the version resource and icon that Explorer shows for quivra.exe. Its comment describes version 1.2.1 as appearing as 1.02.0001, in Spanish (Spain) and Windows-1252. The design test likewise expects the about label to end with "Versión 1.2.1". These literals drift from the real version whenever it changes. So I will include the shared quivra/version.hpp header and let the expected strings come from it. Probably that means QUIVRA_VERSION and whatever parts checkResources needs to build the padded form, which I still need to confirm in the header.

I am rewriting the comment with a made-up 3.4.5 becoming 3.04.0005. It states the padding rule (minor to two digits, patch to four) without implying a fixed release. A test should confirm that a single-digit minor and patch are padded, and that the comparison comes from the header rather than a literal. The SPDX lines go at the top of this file, as in the other sources.